When the command-line import takes several files, the warnings it prints while rolling a prior year forward do not clearly say which file they belong to. A message box's text that runs over several lines loses that context after its first line. Someone importing a whole batch cannot tell which return needs a look. Every line of a warning should start with the path of the file it is about, and should come after that file's own report. Warnings tied to a place in the return should also say where. The printing command should follow the same rule for its failure messages.

The import test now runs a single data file, prior-year-roll-forward.D15, with --to. It checks only three things: the exit code is 0, stderr contains "Warning, the accumulated depreciation is negative." followed by a plain newline, and no "\r" or escaped "\\r" appears. Nothing in it pins down which file a warning is about. With one file that gap is invisible. Once several files are imported together, a bare warning line is probably ambiguous, and so is each continuation line of a multi-line message box.

The behaviour I want is that every non-empty line on stderr starts with the file path and ": ". I want the prefix on every line, not only the first, because message-box text is split on its CR LF ends into separate lines, and each of those can be read alone in a log. I'm keeping the CR LF-to-newline rule as it is. A warning tied to a place takes the form "warning: Location n, Schedule A, row n:" after the path. The printing command's missing-file failure follows the same shape: each line but the last begins with the missing path, and the last line reads "varno-cli: <path> was not printed". I still need to check where the CLI actually emits these lines, so that both commands share the prefixing and nothing reaches stderr without it.

For the test, I want two files. The first is a clean client written with PriorYearFiles::writeClient into the temporary folder, and the second is the warned data file. If warnings were misattributed, or printed among the first file's lines, the per-line check catches it, because the clean file should put nothing on stderr. I assert that the split lines are non-empty before looping, so an empty stderr cannot pass vacuously. I also check the exact prefixed plain warning line and use a regular expression for the placed warning, since the location and row numbers depend on the data. The test name should say that warnings come after their file.